The HTTP client has no way to cap how fast it sends a request body. Because of this, an upload can end before the periodic progress timer ever fires, so the backup window's progress-percentage test passes or fails depending on machine speed. Callers need an optional send-speed cap, with no cap by default.

HttpClient::send already sets per-transfer options on the easy handle: a low-speed limit of 1 byte per second over stall_seconds_ for stalls, and the receive buffer size. It also deliberately leaves the upload buffer at libcurl's default. Nothing limits the send rate, so a local upload can finish almost at once. The test UploadShowsPercentagesOnThePanel relies on the 100 ms progress timer ticking while the transfer runs, and that is probably why it is flaky. Adding a sleep or a slower mock would be less honest than letting libcurl throttle the upload itself through CURLOPT_MAX_SEND_SPEED_LARGE.

I'll store the value in a qint64 send_limit_ member that defaults to 0, and set it through a small setter on the class. The header documents that 0 means no cap, which matches libcurl's meaning of 0, so the value can be passed on every time with a cast to curl_off_t. The test then sets 100'000'000 bytes per second. Its comment says this makes the upload last at least half a second, so the test probably uploads about 50 MB or more. That size is worth checking. With the cap in place, the test should reliably see percentages on the panel regardless of how fast the host is.